Several C++ files in the push-decoding code, meaning the benchmark and its tests, are not laid out the way the project's formatter would lay them out. There is a stray blank line between include groups. Some calls are wrapped early even though they fit within the column limit. Some table initializers are packed several entries to a row with uneven alignment, and some lines run past the limit. Running the formatter creates noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The push-decoding benchmark builds synthetic ORDERS, POSITIONS and QUOTE frames with fmt::format and compares decoding against a raw simdjson DOM parse. Some of its layout differs from what the formatter produces. A blank line separates the benchmark include from the fmt and simdjson includes. In orders_message, the final fmt::arg pair is split across two lines although it fits on one. The quote format call breaks right after the opening parenthesis. The body of positions_workload is spread over three lines although it fits on one. The test files have similar drift. A rejection loop line runs over the column limit. The ShortLocateStatus table and the account-id case table pack several entries per row with uneven column padding. A single-statement if gets braces in the new layout. Raw-string arguments to decoded are re-indented.

I want to apply the formatter's output as it is, not hand-tune each spot. Keeping one entry per row in the long status tables is also easier to review when a mapping is added later. I am not touching any string contents, format arguments or table values. The generated JSON, the expected statuses and the decoded-field expectations must stay byte-for-byte identical. Removing the blank line between includes merges them into one block, which could let the formatter reorder them. I need to confirm the resulting order still builds.

No new test is needed. The existing PushDecode, WireRecords, ShortLocateConvert and RejectionScan tests should pass unchanged, and the benchmarks should still run. The real check is that running the formatter over these files again produces no further edits.